Message boxes and labels in the Qt front end can render their text as rich text. When a message or label carries a file path or a value read from a config file that happens to contain angle brackets or entities, such as "<b>me</b>" or "&lt;", Qt interprets it as markup, so the user sees something other than what was written. Text should always appear exactly as written.

Right now QtMessageBoxes::show builds a QMessageBox and passes the message text straight to setText, leaving the text format at its default. Binder::label does the same for the QLabel it creates. Qt's default is auto-detection, so a string that looks like HTML gets parsed: tags disappear and entities are decoded. These texts are full of paths and values taken from user files, so anything that merely looks like markup gets mangled. Escaping the strings at each call site would be fragile and easy to forget. The cleaner fix is to set Qt::PlainText on the widgets themselves, in the message box before setText and on every label the binder makes. That way no caller has to think about it. Nothing in these texts is meant to be rich, so plain text loses nothing.

The test has to go through the real Qt message box, because the scripted platform never sees formatting. QtMessageBoxes::show is modal, so I'll queue a single-shot timer. It finds the active modal widget and looks up its "qt_msgbox_label" child. It records the label's text only if the format is PlainText, then clicks a button to close the box. The expected string mixes a tag and an entity, so the test fails unless the text comes back byte for byte.